The till's search-list benchmarks only time four two-word inputs over a 100k-product catalogue. Nothing shows how the search behaves on a one-million-product catalogue, on one broad word, or on short inputs such as "1" or "69" that the text index cannot narrow. There is also no lower bound to compare against, so we can't tell how much of the list's time is the database and how much is our own code. We want those inputs and sizes measured, each with the rows it returns, next to a bare FTS5 query doing the same work.

Right now BM_AramaListesi and BM_AramaSorgusu each build the same local list of four two-word inputs ("süt 1", "çay 500", "deterjan 3", "peynir kg") and run only at 100000 products. BM_AramaListesi types into eBarkod, calls StokComboAc(true), then hides cbMultiCombo outside the timed part. It records no row count. BM_AramaSorgusu runs kxUrunAramaSorgusu's statement through KxSorgu and reports a "satir" counter. That tells us the cost of the common case on a mid-sized catalogue. It says nothing about the worst cases a cashier hits by typing a single character, or about a very large catalogue.

I'll move the inputs into one numbered source, aramalar(tur), and have every search benchmark take it as a second argument. Input 0 is the two-word set, 1 is one broad word ("ılık"), and 2 to 4 are short inputs: "1" and "69", which most products contain, and "xq", which none do, so the whole catalogue is read for nothing. Passing the input as an argument keeps one benchmark body per path, not a copy for each input. BM_AramaListesi also gets a "satir" counter: the rowCount of the list model, and only when the list is visible. Without it, a fast result could just mean the list never opened.

For the floor I'll write BM_AramaCiplakFts. It uses the raw sqlite3 handle from kxSQLiteTutamaci and prepares two statements once. The first is a MATCH on tblUrunlerArama joined to tblUrunler by rowid. The second is a LIKE over the FTS table's three columns, for inputs too short for the index. Both use LIMIT 201, which I believe matches the list's cap; I still need to check that against the list code. The benchmark must use the same index expression the program builds, so I take it from kxUrunAramaSorgusu. I decide which statement to use by whether its SQL contains "MATCH". That holds only as long as the generated SQL keeps that word, which is somewhat fragile but saves duplicating the tokenising rules. For the LIKE case I wrap the raw text in '%'. The loop reads all five columns of each row so it does the same work as filling the model, and it resets the statement after each run.

The FTS table name, its column names, and the program's actual fallback for short inputs are assumptions I have to confirm against the schema and kxUrunAramaSorgusu. If the program's fallback differs from a three-column LIKE, the floor is not a fair comparison.

Registration order matters because building a catalogue is expensive. So I group runs by size. The three search benchmarks run at {100000, 0} before the 1M barcode runs. Then BM_AramaSorgusu runs at {1000000, 0}, and the list and bare-FTS benchmarks run the full product of size 1000000 with inputs 0 to 4. That way kxKatalogVeritabani only has to build 1M once, assuming it reuses a catalogue of the same size; I should check that. Along the same lines, the product-card benchmark elsewhere gains a 1M argument, so both suites cover the large catalogue.

The main check is the "satir" counters. For the same input, the list and the bare query should return the same row counts. "xq" should give zero, and "1" and "69" should reach the cap. If the counts differ, one side is not doing the same search and the timings can't be compared.